The rule for when a run has enough scores to be worth a second thread is written out separately in three places: key computation, statistics, and drawing deviates ahead. One copy even keeps its own constant under another name. The three can drift apart. I want one shared threshold. The answer key's fallback path, which recomputes scores nobody should need to recompute, should also go.

Today the class-set recipe computes `large` inline as totalCases times variableCount against kScoresWorthAThread, which lives in the file-writing header. The data-and-report writer repeats the same expression, and the generator keeps its own kPairsWorthAThread with the same value, 20000, and multiplies layout.totalRows by layout.variableCount. I'll move the constant beside the thread-policy declarations in the engine header and add WorthASecondThread(const GenerationSetup&) there, so every caller asks one question. The generator still needs the pair count for the span, so it computes that as a size_t after the check. Whether totalRows always equals totalCases there still needs a look.

In keyWhenWritten, the fallback that calls ComputeAnswerKey on ScoresAsWritten should be dead code. The data file is written first and calls startKey, so pendingKey is valid before anyone asks for the key. I'll replace the fallback with an assert that pendingKey.valid() or key is already set, which needs <cassert>. A test should check that keys come out identical for runs just below and just above the threshold.